When the usage history cannot be opened at startup, because the file is read-only, locked by another program or otherwise failing, the recorder gives up and the traffic of that run is lost. It should keep counting and write the traffic once the history opens. It should also book, exactly once, what the interfaces carried while the program was closed. Nothing may be counted twice.

Today the accountant is built only after a successful open, seeded with the stored baselines. If I build it early with no baselines so it can count from this run's first reading, the stored baselines of the last run arrive only later. Whatever the counters moved between that baseline and our first reading would then be dropped. I will keep, per key, the first reading of this run and its day in `first_`, set with try_emplace so later readings don't overwrite it. `AdoptStored` then compares each stored baseline of the same boot with that first reading. It books the difference under the first reading's day, and it does so only when the Index matches and neither counter went backwards. I skip the stored baseline when the boot id is empty or differs.

Keys never seen this run go into `stored_`, unless `current_` already has them, so a later first sighting still works as before. The recorder must call this once, when the open finally succeeds. Tests should pin down one write of the gap, skipping after a reset or index change, and no double booking.